The command-line report commands (handicap list and course handicap) work out today's date for the report header with their own local helper. The print layer has its own "today as reports show it" function, and the score form needs the same date too. These are separate copies of one small formatting rule, and they can drift apart. Today's date in MM/DD/YYYY should come from one shared place that both the CLI and the rest of the program use, so every report shows it the same way.

Right now the CLI report file has a `Today()` that calls `std::time`, converts with `localtime_r`, and formats "%m/%d/%Y" into a 16-byte buffer. `HandicapList` passes it to `tb::WriteHandicapList`, and `CourseHandicap` passes it to `tb::WriteCourseHandicap`. The print header also declares `TodayForReports()` with the same purpose. That makes at least two definitions of one idea. The text helpers already hold `DateForDisplay`, which turns stored dates into MM/DD/YYYY. That is the natural home for a "today" version, because the display format would then be defined next to its sibling. Putting it in the print layer instead would make the CLI and the score form depend on printing code just to get a date string.

So I'm adding `tb::TodayForDisplay()` to the text module with the same body (local time, "%m/%d/%Y"). I'll move the `<ctime>` include there and drop it, along with `Today()`, from the CLI file. The CLI file includes "data/Text.h" instead. I'm removing the `TodayForReports` declaration from the print header, so its definition and its callers (probably the GUI report code and the score form) still need a look to switch them over. The output should not change: same format, same local-time basis, and the buffer is easily large enough. A test can't easily pin the exact date. It should check that the result matches a two-digit/two-digit/four-digit pattern, and that `DateForStorage` applied to it gives a valid YYYYMMDD.